The managed display is optional today: it is opened through an environment hook and shut down through the same generic interface as the control socket. A receiver started without that hook has no drawing scheduler. As a result, QR drawing can be requested after Close, and the run loop cannot wait for a drawing in progress. The server should always own a display it can reach and shut down. Drawing requests that arrive after Close should be refused because the display is closing.

Today Server keeps both the control socket and the display as generic Companion pointers guarded by stateMu_. Start fills the display only when env_.OpenDisplay is set. Close moves both out under the lock, closes the display first, then the control, and keeps the first error. The run loop has no way to reach the display to close it again and wait out a drawing. A server built without OpenDisplay has no scheduler at all. So I am making the display a concrete display::ManagedDisplay that Start always creates from the environment's FS and Clock, exposed as Display(). The generic interface narrows to PairingControl for the socket alone. The display is not reached through a hook, so it cannot be faked the way the old one was. Close calls display_->close(ctx) directly, and that error still counts before the control's.

In this test file only the type names change: the failing-control case and the "closed before a failure" case now use PairingControl. The lifecycle test loses its fake display. It should check three things: Close reports the control's error, only the control is recorded in the order, and a later scheduleObserved fails with display::kDisplayClosing. DrawQRCodeFunc probably moves into the display headers, so Config's field type follows it.